The hostile-user test for the helper daemon's socket no longer reaches the point where a local user can interfere. The daemon now builds its socket inside a private scratch directory before it appears, but the test still races on plain names in the home directory. The test should race on that scratch step, so that the socket's mode and group (for example `-g 100 -M 666`) are checked against real interference.

In SocketAppearsWithItsModeAndGroup, a forked child that dies with its parent watches /home/tamsk with inotify for IN_CREATE. For every new name except "ioctl" it unlinks the entry, as a file or a directory, and puts a symlink to /home/victim in its place. The daemon probably now makes a private directory whose name starts with ".ioctl.", creates the socket inside it, and then moves it into place. Against that, the broad attack is aimed wrongly: it treats every name alike and makes no special effort at the scratch directory, which is the part worth testing. I still need to confirm the exact prefix the daemon uses, because the test must match it.

I am replacing the watcher with a tight loop of opendir, readdir and rewinddir. It only touches entries with the ".ioctl." prefix, removes them with AT_REMOVEDIR only, and symlinks the same name to /home/victim. Polling drops the event-buffer parsing. It probably also catches directories that already exist or that inotify could miss when its queue overflows. The prefix check means "ioctl" no longer needs its own exclusion. The existing loop of 20 helperd starts still has to show the final socket with mode 666 and group 100, and nothing may be written through the link into /home/victim.